English is the odd one out among the shipped label files. Every other language sits in its own folder under translations/, but the English Emberlane.dat lives beside the .asi at the top of the distribution. That makes the layout inconsistent and forces every consumer and test to special-case English. English should ship in its own language folder like the rest, and the tests and tools should expect it there.

Right now the languages table in this test file gives English an empty folder string, and fileOf treats an empty folder as a signal to return dist / "Emberlane.dat" rather than dist / "translations" / folder / "Emberlane.dat". The folder-coverage test then skips English with a check on *language.folder, expects 12 folders, and compares that set against the directories found under translations. The whole special case exists only because English is kept outside translations/. Once English moves to translations/en, I can give it the folder "en". fileOf then collapses to one path expression, and the coverage test inserts every folder unconditionally and expects 13.

The same assumption shows up elsewhere. The simulator's default label read in main, the session test helper quietly, and the release test all open the top-level dist Emberlane.dat. They need to point at translations/en instead. The release test should also stop seeding its file list with the top-level file, because the directory scan will now pick English up. The tests should pin the exact folder set, including en. The English labels should still parse, with "Wash Face" first and "Rest" at index 7. Whatever copies the .dat into an install probably needs a look too.